The simulated serial module is too polite compared with real hardware. It answers at once, or after one fixed delay. It starts idle and its port is clean when a program opens it. Real modules send bytes at the UART speed. They can answer the first command very late and still keep the later answers in order. They can be left scanning as a central and send scan reports before anyone asks. They can also leave old bytes waiting in the buffer each time the port is opened. The simulator should be able to behave like this, so that tests of the configuration jobs cover what hardware actually does.

The virtual module can already delay answers by a fixed latency, which `latency_delaysTheAnswer` tests, and it can inject faults such as Silence. Its run loop waits in `WaitForActivity` using `poll`, with a timeout from `MillisecondsUntil`. That rounds up to whole milliseconds and is capped at 60000. This is fine for a latency of hundreds of milliseconds. It is far too coarse to pace single bytes: a byte at 115200 baud takes about 87 µs. So the wait moves to `ppoll` with a nanosecond `timespec` from a new `TimeUntil`, and it waits on whatever `NextWake` gives. The byte time comes from the configured UART speed at ten bit times a byte: 10'000'000'000 ns divided by the baud, with the baud clamped to at least 1. That comes out to 1042 µs at 9600 and 87 µs at 115200, and these are the figures the new test uses. There is also a `kMaxCatchUp` of 5 ms. I read it as a cap on how far the output falls behind after a late wake-up, but I want to recheck how the scheduler applies it.

For the line-rate test I send "AT+INFO?\r" and read the whole INFO answer. I expect at least the wire time of both strings, less 1 ms for rounding. The upper bound stays loose, three times the wire time plus 200 ms, because a loaded machine delays the module's thread. I run both speeds in one loop with SCOPED_TRACE, so a failure names its baud.

Late answers need care about order. A real UART cannot send a later answer ahead of an earlier one that is still pending. So when the first "AT" is answered 300 ms late, the "AT+MODEL?" answer must wait behind it and not overtake it. The test asks for this and then makes sure the hold ends. "AT+FLOWCONTROL?" must then answer within 300 ms, while the named late command "AT+VER?" takes at least 300 ms. The options cover both forms: a count of first commands to answer late, and one command by name.

Starting scanning goes through a `StartScanningNow` helper, which `Start` calls before the module is marked running. It asks the behaviour to switch to central and scan, under the lock. It sets the first report one scan interval out, and only if the switch worked. The test reads a line matching "+" followed by twelve hex digits, a negative RSSI and the rest. Then it checks through `Settings()` that the role is Central and scanning is on, without ever sending a command.

Stale bytes at connect are the hardest part. Opening the port flushes it, so anything queued before the open is lost. The module has to notice each open and put the stale text out after it. I enable packet mode on the pty, probably so the master sees the flush. I do this only when stale bytes are configured, and if packet mode cannot be enabled, the flag simply stays false. The test opens a real `CSerialportMP` twice against the same module, writes "AT\r" each time, and waits until it has received exactly "+REAOK\r". That proves the prefix comes back on every open, not only the first.

Other parts move with this. The option struct gains the new fields. The serial port now drops writes on a closed channel, so leftover bytes cannot reach the next connection, and its tests change to match. The configuration job tests use these behaviours to check that identify and read still work against an echoing module, one left scanning, and one that answers late, and that each job keeps its time limits.